The main window's circulation menu only gives a working desk for lending and returning books. The periodical lending desk does nothing when it is chosen, and neither does either fine desk (books or periodicals). Staff need to lend periodical issues in a window of their own, next to the book desk, each with its own reader. They also need to open the fine desks from the menu. Until then, periodical circulation and fine collection cannot be done from the application.

Right now registerCirculationWindows wires NBorrow to open TFrmBorrowBill through OpenMdiChild, and then wires the list windows. Nothing is connected to NBorrowMagz, NFine or NFineMagz, so those actions trigger and nothing happens. The periodical desk is an MDI child just like the book desk. I wire NBorrowMagz the same way, with OpenMdiChild<TFrmBorrowBill1>. OpenMdiChild probably brings an existing child of that type to the front rather than opening a second one. Because the two desks are separate types, the book desk and the periodical desk coexist as two windows, and each keeps its own reader. The fine desks are different: they are modal and are created fresh for each use. I build them into a unique_ptr<TFrmReaderFine>, holding either TFrmReaderFine1 or TFrmReaderFine, and run them with qj::ui::execDialog. That relies on TFrmReaderFine1 deriving from TFrmReaderFine, which I still need to confirm in its header.

One lambda that takes a periodical flag serves both fine actions, so the exception guarding is not duplicated. Each handler runs inside qj::guarded with the frame as parent, matching the borrow handler. Each findAction result is checked for null, as it is elsewhere. A test should check several things. Ctrl+F6 or NBorrowMagz opens the periodical desk. Opening the book desk alongside it gives two sub-windows. Triggering either action again brings the existing window forward instead of adding a third. Each desk keeps the reader name that was typed into it.